The Ogg/Opus decoding loop allocates a fresh byte buffer for every packet it reads. That means a heap allocation and free per packet across the whole stream. The decoder should reuse packet storage between packets so that steady-state decoding stops allocating. Decoded output must stay the same.

Right now the packet-reading loop declares a local std::vector named data on every iteration. It fills it through nextPacket together with endGranule, then points packet->data and packet->size at it before avcodec_send_packet. Each packet therefore costs an allocation and a free. The fix is to keep that buffer as a member next to pending, which already lives in the same state block. A reused vector keeps its capacity, so after the first few packets there is nothing more to allocate. I'm not pulling in an AVPacket-owned buffer or a pool, because a plain member vector is the least invasive option and matches how pending is already handled.

This only works if nextPacket clears or overwrites its output vector rather than appending to it. I still need to check that, since a fresh vector used to hide any appending. It also relies on avcodec_send_packet copying unreferenced data, which it probably does because packet->data is reset to nullptr right after the call anyway. A test should decode a stream and confirm the output is identical, including the end-of-stream path where nextPacket fails.